When an evaluation overflows so badly that the actual diameter itself cannot be shown (it prints as "-----"), the evaluation still asks the view to show the graphic. That graphic is drawn about the actual circle, so its window and report come out empty. The graphic should appear only when there is an actual diameter to draw it about. The other overflowed results, message 218, and the command-line output of those results must stay.

Today CalculateResults shows the results, raises message 218 when ResultOverflowed is true, and then always calls view.ShowGraphic(). When ActDiam is infinite or NaN, IsComputed is false. The graphic is built around the actual circle, so it has nothing to draw. The straightforward fix is to call ShowGraphic only when IsComputed(r.ActDiam) holds. I could skip the graphic on any overflow, but that is too broad: in the mixed case only the largest and enveloping diameters overflow, and that graphic is still meaningful. I also update the header comment on CalculateResults to say the graphic depends on there being an actual diameter.

The command-line EvaluatePoints returns early when !view.evaluated. Since that flag probably follows the graphic, an overflowed run with no actual diameter would lose its printed results. So it should also go on when ResultOverflowed(m.Results) is true. In the BeyondFloat test, the expected events should include "graphic" only when lblActDiam is computed. The mixed case needs a radius that keeps the actual and smallest diameters within range.